A batch mail that the server accepted in full but never confirmed is reported as failed, although it may still arrive. Automatic result mails, which nobody waits for, are held to the same short wait as mails the operator watches. Unconfirmed batch mails should be reported separately, and background mails should wait longer.

Today the facade's batchFinished signal carries only success and fail counts plus the failed names. The worker already tells an unconfirmed send apart, through AsyncSmtpClient::Failure::Unconfirmed, and does not resend it. But runBatch counts every unsuccessful sendWithRetry as a failure for all records, so the operator is told the mail did not go when it may well have. I'm adding a second list of unconfirmed names to batchFinished, in both the worker and the EmailSender facade, so that the dialog can show those names in their own message. The dialog's lambda connected to batchFinished has to take the new argument.

sendReportMail also gets an inBackground flag that defaults to false. Existing callers keep the short wait. The auto path in sendCurrentResultEmail passes isAuto. The worker stores the flag on the Job, so the slower wait applies only to the job that is running. A test should pin down that an unconfirmed batch emits zero successes, zero failures and every record's name as unconfirmed, and that a real failure still reports all names as failed.